The list of malformed inputs in the JpegHeader RefusesBrokenInput test is formatted inconsistently. Its trailing comments sit in a column wider than the longest entry needs, and one entry has a stray space before a chained call. A code formatter would flag both, and they add noise to future edits. The test should be reformatted to the project's usual style, with every case and the test's behaviour left exactly as it is.

The cases vector in RefusesBrokenInput lists byte strings that pdfkit::ParseJpegHeader must reject: a scan before any frame, segment lengths below 2 or past the end, a missing marker, a truncated frame, lossless and arithmetic-coded frame types, 12-bit samples, zero height and two components. Each of those entries has an explanatory comment. The comments start two columns further right than the longest expression needs. The height-zero entry also has a space between patched(sof + 5, 0) and .replace. Nothing is wrong with the behaviour; the layout just doesn't match what a formatter would produce.

I'll pull every trailing comment two columns left so they stay aligned in one column after the longest entry. I'll also drop the space before .replace so the chained call reads as a normal expression. I'm not reordering the cases or changing the patched arguments or offsets, because the point is a reformat only; mixing in a semantic edit would make it harder to review. The loop stays the same, including EXPECT_FALSE and the printing of the first 16 bytes. No new test is needed. I'll rebuild and check that RefusesBrokenInput still passes and the case count is unchanged.